Our deep-scan tests check two things apart: that a scan stopped partway and then resumed finds the same files as a scan run straight through, and that unreadable sectors are skipped and counted without ending the scan. Nothing checks that the two work together, even though on a failing disk a user is likely to stop and resume a scan over the same bad area. Each test also builds its own disk image, which is slow. I want one test that covers a stopped-and-resumed scan over bad sectors and still checks the bad-sector count and the carving past the bad area.

The professional recovery tests build an E2eDiskImage, register it as a disk and run the deep engine over it. The resume test runs an uninterrupted scan and collects its findings into `whole`. It then runs a scan that stops partway and a second one that resumes it, and compares what they find with `whole`. A separate test makes failing sectors with `CDiskReader::SetFailingSectorsForTesting`: 64 sectors in free clusters at `kFatStart + 60000` and one inside the carved JPEG at `kFatStart + 100000 + 3`. It checks that `ScanDevice` returns 0, that progress reaches 110, that `GetUnreadableSectorCount` is 65, and that the photo and the PNG at `kFatStart + 110000` are still found. Because these live in different tests, nothing shows that a resumed scan handles the bad area the same way.

I plan to merge them. I will rename the resume test to say it covers bad sectors and a stop and resume, and put a comment above it with the claim it makes. Right after the disk is registered I will set the same failing-sector list, so the whole scan, the scan stopped at 40 % and the resumed scan all read through the same bad area. The whole-scan block takes over the bad-sector test's checks: the unreadable count is exactly 65, and the PNG past the bad area is carved. With the resume comparison already in place, that proves the resumed scan also gets past the bad area and finds the same set. The old bad-sector test then adds nothing, and dropping it saves one image build.

Clearing the failing list needs care. The old test cleared it by hand after `ScanDevice`. If the `ASSERT_NE(nullptr, engine)` before that had failed, the test would have returned with the list still set, and later tests in the same binary would have inherited the failing sectors. In the merged test several ASSERTs come after the list is set, so I will clear it with a small local struct whose destructor calls `SetFailingSectorsForTesting({})`. That runs on every exit, including an early return from a failed assertion. I will also keep the `ASSERT_GE(diskNo, 0)` guard, which the old bad-sector test did not have.

I will also tighten the progress check. The uninterrupted pass is meant to report up to 110, so `EXPECT_GE(lastProgress, 100)` was looser than its own message. The bad-sector test already expected exactly 110, and I will use that. That value also shows the pass finished, not just got close. I will shorten the photo message, since the new PNG check is the one that says carving goes on after the bad area.

Edge cases: the bad sector inside the JPEG must not hide BeachPhoto.jpg. It is found through the FAT directory, so the whole-scan check still expects it at its full size. The 40 % stop point could land inside or after the bad area, depending on how progress maps to sectors. Either way the resumed scan has to count and skip the bad sectors it meets without counting twice what the stopped scan already passed. I will only assert the count on the whole scan, where 65 is exact. Whether the resumed engine's count matches is worth a look later, but I will not pin it down here.

The test should pin down these facts: a scan with bad sectors returns 0 and reports 110, it counts exactly 65 unreadable sectors, it finds both the directory-listed photo and the PNG carved after the bad area, and the stopped-and-resumed scan finds the same set as the uninterrupted one.